The access specifiers in the pooled list header (`public:` and `private:` in `PooledList`, `SList`, `DList` and `D2List`) sit flush at column zero. The rest of the file's members are indented by four spaces, and the project style probably wants specifiers at a two-space indent. The file should be brought into line with no change in behaviour, so it reads consistently and does not trip the formatter.

In each of the four list classes, the `public:` label (and in `PooledList` also the `private:` label) starts at column zero while the member declarations under them use four spaces. The mismatch is purely cosmetic. It probably comes from the code being written before a formatting rule that puts access specifiers at a half indent, two spaces, between the class keyword and the members. I could re-run the formatter over the whole file. But the only deviation I can see is the specifiers, and keeping the change to just those lines leaves blame history intact for everything else.

Nothing semantic moves. Member order stays as it is, as do the `kPoolName` and `kRecordsPerBlock` constants, the `MutablePool` helper and which members are public or private. There are no edge cases to consider. Other headers in the project probably share the same flush-left habit and may deserve the same treatment, but that still needs a look. A test can only check that the code builds and that a formatter check reports this file as clean.